There is no way today to read a printer's USB serial number through the device access layer, so a front end cannot tell apart two printers of the same model. A caller should get the serial string by device index, whether or not the printer is open, and get a clear failure when none is available.

The table code already keeps a device pointer per index in deviceTable and an optional open handle in handleTable. It exposes bus and file names, but nothing reads string descriptors. The serial number sits behind descriptor.iSerialNumber and can only be read with usb_get_string_simple on a handle. So I borrow the entry's handle when one is open and leave it alone. Otherwise I open a handle just for the request and close it right after. Opening the entry itself would change whether isDeviceOpen reports it as open, and I don't want that side effect. I reject a null buffer or a size of zero or less before touching anything. After that I put a NUL in the buffer's first byte, so a failure never leaves a stale string behind.

If the index is invalid, the entry is empty, busListHoldsPrinter fails, or iSerialNumber is 0, I return -1 and make no USB calls. A negative string length also returns -1, with the buffer emptied again. The fake USB layer needs usb_get_string_simple and per-device serials, and the stub needs it too. Tests should pin several things. Each case must make exactly the expected call sequence. Output is cut to fit the buffer, including the NUL. A handle that was already open stays in handleTable. A refused open makes just the usb_open call.